Two administrators, or an administrator and another program, can edit the same slot's row on the configuration database at the same time. Today a save simply overwrites the whole row with whatever the window holds, and shrinking the slot count deletes rows without checking them. Whatever the other writer did is silently lost. A save should apply only what this administrator actually changed. When the row was changed, removed or added since it was read, the save should be refused with a message naming the field and its current value, and nothing should be written.

Right now SlotSettings::save loads the row itself, just before writing. If the row exists it updates all seven columns and stamps VMC_DATEEDIT. If not, it inserts the row and stamps VMC_DATECREATE. deleteSlotsAbove removes every row above the count without any condition. The "before" that the code compares against is read at save time, not when the window showed the row. So anything another writer did between the window's load and the save is overwritten without notice. The fix is to have the caller pass the row as it was read. save then becomes save(slot, after, asRead): it inserts when asRead is empty, and otherwise sets only the fields that differ from asRead. The update's condition requires the row to still hold asRead's values in those fields. It returns false when nothing differs and writes nothing in that case.

I'd rather not lock the row on load, because the window can stay open indefinitely. When the conditional update hits no row, a private refuseChanged reloads the row. It throws SaveConflict saying the row was deleted, or naming the first field whose value now differs. A write-lock error, or a unique violation on insert, also becomes SaveConflict. Empty and NULL have to count as equal, because both read the same in the window and the service. deleteSlotsAbove takes an optional map of as-read rows, and a row missing from that map means it was added meanwhile. The caller rolls back, so SettingsWindow now wraps the delete in a transaction and keeps the rows it showed.

Tests should cover these cases: a concurrent edit to a field we also changed is refused and names that field; an edit to a field we left alone goes through; a row deleted, or inserted, in the meantime is refused; and an unchanged save returns false and does not touch VMC_DATEEDIT.